The update engine can remember the last update address and date in the user's settings when `LastURLEntry` is enabled. Nothing currently checks that this works end to end. A stored address should replace the configured URL on the next run. A stored date newer than the update's should stop the update. After a successful update, the new address, date (dd/mm/yyyy) and, when not midnight, time (hh:mm) should be written back. These values must round-trip, or users get repeated or skipped updates.

`StoreRegistryDate` returns early unless `LastURLEntry.Save`, `Key` and `Section` are all set. Otherwise it opens the settings through `OpenRegistry` and writes `LastDate` from `FUpdateDate`. It also writes `LastTime`, but only when the time is not 00:00. Both values are built with chained `QString::arg` calls over templates like "%1%4%2%4%3", with the separator filled in last. That works, but it depends on how `arg` picks the lowest remaining placeholder, and it is hard to check at a glance. I rewrite it as plain concatenation. A small lambda zero-pads day, month, hour and minute to two digits, the year is padded to four, and `DateSeparator` and `TimeSeparator` are joined in directly. The output should be the same, just easier to read.

The main gap is coverage. I add an engine test that points user-scope INI settings at the work directory with `QSettings::setPath`. It uses key "Software\\Zettelwerk", which `OpenRegistry` probably maps to organisation "Software" and application "Zettelwerk"; I still need to confirm that mapping. The test seeds `LastURL` with a served "other.inf" and `LastDate` with 01/06/2005. That file's update date is older, so the run should follow the stored address and then stop. I pin this with the log sequence after the start entries: 928, 930, 949.

Next, I serve "other.inf" with a newer date, a 14:30 time, an `updateURL` pointing to "next.inf", and one file to fetch, then run the engine again. Reading the settings back must give `LastURL` as the next address, `LastDate` "02/07/2006" and `LastTime` "14:30", and the log must contain 941. Checking the exact strings fixes the padding and separator format that the rewrite has to keep.